When orienting shells outward with uniting planned ahead, the check for which shells intersect a shell of another shell builds a search tree over every triangle of the mesh and tests all pairs. This happens even when only a few nested solids need the answer. On meshes with many separate objects, such as a build plate of overlapping parts, this is slow for no benefit. The check should only do work in proportion to the shells that actually matter: the inside-out solids at odd depth and their parents. The results for those shells must stay the same.

Today ShellsMeetingOthers builds a C3DTriAABBTree over the whole record and runs MarkIntersectingPairs with shellOf as the grouping, so that pairs within one shell are skipped. Then it ORs the marks into a per-shell byte. OrientOutward calls it only when uniteAhead is set and some inside-out shell is a solid at odd depth. But the result is read for every closed shell, and every triangle of the mesh goes into the tree. When a plate holds many objects and only one or two of them have a nested part, almost all of that intersection search is wasted.

The decision downstream only needs the odd-depth inside-out solids and their parents. I want to pass in a per-mesh-shell mask of the shells whose answer is wanted. I build it in the solid's numbering first as `need`, covering each qualifying shell and its parent when that parent is not kNoShell. Then I map it through closed and shellOf into the mesh's shell numbering. Several closed entries can map to one mesh shell, so I OR into the mask rather than assign.

Inside the function, a shell can only meet an asked shell if their bounding boxes overlap. So I compute an axis-aligned box per shell from its triangles' points. Any shell whose box misses every asked shell's box is dropped before the tree is built. The kept triangles go into a sub-record that shares record.points and has its own triangle array, and a parallel array of group labels replaces shellOf in MarkIntersectingPairs. The marks then index the sub-record, so the fold uses groups[t].

I could build a second tree or a sweep over the boxes. But comparing every box with every asked box is simple and cheap when the product of asked shells and total shells is small next to the triangle count. So I compare only when that product is at most four times the triangle count, and otherwise keep every shell. I do the product in uint64_t to avoid overflow. Keeping everything in the fallback gives exactly the old behaviour.

Edge cases need care. Boxes start at +HUGE_VAL and -HUGE_VAL, and a shell with no triangles keeps that inverted box. It then fails every overlap test, which is harmless. The overlap test uses strict greater-than, so boxes that only touch still count as near; that is right, because touching triangles can intersect. An asked shell always overlaps its own box, so it always stays in the tree. Shells left out of the tree get meets of 0. That is only correct for shells nobody asked about, so the caller must read meets only for shells it asked for or that can affect them. I should check that nothing in OrientOutward relies on meets for other shells. An empty sub-record must also still build, which I need to confirm for C3DTriAABBTree::Build. The bad_alloc reasoning still holds, because the sub-record is as whole as the original.

Tests should pin down a few things. For asked shells, the result must be the same as the full search. A plate with many disjoint objects and one nested pair should still unite or flip that pair correctly. Boxes that only touch must still count as meeting. And a case with many asked shells should take the fallback and give identical output.